The wire-protocol pieces, meaning the request/response records and the length-prefixed framing, live inside the pipe server, yet the pipe client, a benchmark stub, a fuzzer and another client-side module all reach into the server to use them. Pipe path construction also exists in more than one place. I want the shared protocol code to be its own layer that both sides depend on, with the client no longer depending on server internals. Router dispatch should also take the parsed request as a whole instead of a long list of loose fields.

Right now the server's connection code includes pipe_server/api_records.hpp and pipe_server/framing.hpp and calls framing::encode_frame, framing::decode_length and framing::check_request_length. The pipe client includes pipe_server/pipe_listener.hpp only to get pipe_server::pipe_path. Another client-side file defines its own pipe_path. So the protocol is owned by the server even though it is shared by both ends, and the path helper exists twice. I plan to move records and framing under an api directory in the api namespace. The framing functions become api::encode_frame, api::decode_length, api::check_request_length and api::kMaxRequestSize. pipe_path gets a single shared home in api as well, and the client moves to its own directory.

dispatch_request currently takes method, path, an optional JSON body and a defaulted body_duplicate_keys vector, which serve_request pulls apart from the parsed request. It is easy to forget a field there, and the defaulted duplicates argument invites silent omission. Passing api::PipeRequest by value keeps the fields together. The caller still normalises method and path first by assigning normalize_method and normalize_path back into the request before moving it in, and I will note that contract on the declaration. The payload vector is still cleared before dispatch, as before.

The router tests, the fuzzer and the bench stub need their includes and namespaces updated, and the tests' send helper now builds PipeRequest with an explicit empty duplicates list. The fuzzer should keep pinning that decode/encode round-trips the length prefix and that check_request_length accepts exactly lengths up to kMaxRequestSize. The stop tests should confirm that duplicate keys still reach the handler through the request.